The settings file holds passwords, but only a newly created file is restricted to its owner. Once the file exists, each save keeps whatever group or other rights it already has, so a file that became readable by others stays that way. Every save should leave the file readable and writable by its owner only, and the program should be able to report when a save took rights away from others.

Today ProfileFile::Save writes through QSaveFile and sets owner-only read/write permissions only when the target does not exist yet. When the file already exists, the replacement takes over the old file's rights, so a mode like 0640 or 0606 survives every save. To fix it I set owner read/write on every save. Before opening I also check whether the existing file has any group or other bits, and I return that as a bool. That way a caller can warn that others lost access, which is better than quietly changing rights the user may have set on purpose. Checking before the write matters, because afterwards the rights are already gone.

Callers need a way to pass this on. SettingsFile gets an optional callback that receives the path, and its saves go through a small helper that calls it when Save returns true. The test should pin down several cases. A new file saved under umask 022 comes out 0600 and Save returns false. Starting from 0640, 0606, 0600 and 0700, each save leaves the file at 0600. Save returns true exactly when the old mode had bits in 077, and the written value reads back correctly.